The file checker rejects a valid alphanumeric CNPJ. The CNPJ fields of records 0000, 0100 and 0150 are checked as digits only, so a participant CNPJ such as 12ABC34501DE35 is reported as a problem. The writer now keeps the letters of such a CNPJ and only strips the mask. Tests expect a generated file that carries one to come back with no problems. The checker should accept digits and capital letters in those CNPJ fields, keep rejecting anything else there, and word its complaint as a CNPJ rather than "só dígitos".

The checker reads each line and looks up the record code in kFieldForms. It then tests every field after the code against one character of the form string: C for free text, N for digits only, D for a ddmmyyyy date, and a digit for a decimal number with at most that many decimals. An empty field always passes. The CNPJ field is N in record 0000 (sixth position), in 0100 (fourth) and in 0150 (fourth). An alphanumeric CNPJ has capital letters in its base, so the FieldHasForm branch for N rejects it through AllDigits. The problem message then says the field should hold only digits, which is wrong for that field.

I could mark those fields C, but then a masked or otherwise malformed CNPJ would pass unnoticed. Catching exactly that is the point of the new document-writing tests. I could also loosen N itself, but that would let letters into counts, codes and CPFs. A separate form is narrower. I am adding J, which accepts a non-empty run of '0'–'9' and 'A'–'Z' through a small AllDigitsOrCapitals helper. It gets its own branch in FieldHasForm and its own wording, "um CNPJ", in the Checker's message choice. The form comment gains a line for J. Lowercase letters, dots, slashes and hyphens still fail, so a mask left in the file is still reported.

J checks only the character set, not the length or the check digits, and it allows letters in the last two positions too. That is looser than a real alphanumeric CNPJ, where letters sit only in the twelve base positions. For a shape check that is acceptable. The CPF fields stay N: the 0100 CPF is its second field, and the 0150 CPF follows its CNPJ. The 0000 IE stays C, because state registrations like "ISENTO" or "P011004243002" carry letters of their own. The empty-field shortcut still runs before any form test, so optional CNPJs stay optional.

The tests should pin down that a file with 12ABC34501DE35 in 0150 and a plain numeric CNPJ in 0000 comes back with an empty problem list. It would also be worth pinning that a lowercase or masked CNPJ in one of these fields is still reported, with the CNPJ wording.